Duplicate-key detection for objects is built into the rule reader itself: the short list of exact first keys, the hash table for later keys and the byte accounting all sit in its private helpers and its per-level state. That makes it hard to test on its own and impossible to reuse elsewhere in the JSON code. I want this bookkeeping pulled out into a self-contained piece of the JSON library. Behaviour must stay exactly as it is: the same repeated-key fault, the same memory accounting, and the same release of a large object's memory when the object closes.

Today each `Level` carries four fields for its keys: `keyText` and `keyEnds`, which hold the first `kExactKeys` keys back to back with their end offsets, and `keyHashes` with `hashed`, which form an open-addressing table of FNV-1a hashes for any later keys. `newKey` first compares the name against every exact key. While fewer than `kExactKeys` are stored, it appends the name. Past that, it grows the table to at least 64 slots, and to double the size whenever it would become more than half full. A hash of 0 is mapped to 1 because 0 marks a free slot. `keyBytes` adds up the capacities of the three containers, and `Key` adjusts `keyBytes_` by the difference before and after the call.

None of this depends on the reader. It is a small set with a memory figure attached, so I am moving it into a `KeyIndex` type in its own header under the JSON directory. The alternative the code suggests, keeping it as private helpers, leaves it testable only through full documents. An `unordered_set<std::string>` would store every key in full and give no stable hash or predictable memory. The comment on `keyHash` says the hash is the same 64 bits on every platform, and that property moves over unchanged.

The reader's side becomes small. `push` clears the index. `Key` takes `bytes()` before and after `add(name)`, and `add` returning false means the key is repeated. `pop` has the subtle part. It currently subtracts only the hash table's capacity and swaps that vector out, so a spare level keeps the memory of its exact keys and that memory stays counted in `keyBytes_`. With the index I subtract `bytes()`, call `release()`, and add `bytes()` back. The count then stays right whatever `release` keeps, as long as `release` drops the hashes and keeps the exact part, which is what the existing comment on `pop` describes. `kExactKeys` leaves the rules header and probably moves with the index. `kMostObjectKeys` and the fault text stay where they are.

Edge cases to keep: a name that collides with an exact key must be caught before hashing. The first hashed insert has to allocate the 64-slot table. The half-full check must still run before inserting, so a probe always reaches a free slot. A hash collision with a different key is reported as a repeat. That is the same as today and acceptable, because an object that large already holds an unknown key.

Tests for the index should check that a repeat is found among the first 16 keys and also among hashed ones. They should cover growth across several doublings, and `bytes()` before and after `release()`, showing the exact part survives. On the reader, a test should confirm the repeated-key fault is unchanged. Another should confirm that `keyBytes_` returns to its baseline after a large object closes and a spare level is reused.